When an element inside a form that was left open in a table cell is removed, the page reads back differently. The original form was closed by the cell's or row's end tag and kept the form pointer, so a later form was ignored. That later form must stay ignored after the edit.

In `Writer::writeElement`, once the subtree has changed and the output has to move on, the code calls `closeLeftOpen()`. That probably writes explicit end tags for every element in `leftOpen_`, including an open `<FORM>`. An explicit `</form>` clears the parser's form element pointer. So in inputs like `<TABLE><TD>~<FORM><I id=d></TR><FORM>`, the trailing `<FORM>` is no longer ignored and a new form appears in the read-back tree. In the source, the form never had an end tag; the `</TR>` or `</TD>` ended it implicitly and left the pointer set.

I'll add `MarkupOutput::leaveFormsToEndTags(e)` and call it before `closeLeftOpen()` when `leftOpen_` is non-empty. It drops from `leftOpen_` any form that meets all of these:
- it has a source and no end tag there;
- its parent is its holder, meaning `e` for the first entry or the previous left-open element otherwise;
- the holder is one of a fixed set whose end tags end it: table parts, `div`, `li`, `p`, lists and similar.

Those forms are then left for the holder's end tag to close. Tests should pin down both the row-end and the cell-end cases, with the second form absent.